Nothing checks that programming an AT90S part with ready polling turned on leaves the chip holding exactly what it holds with the datasheet's fixed write waits. FFh bytes matter most here, because they cannot be polled. A check is wanted so the faster mode can be trusted.

Today, when `poll` is on, `WaitWritten` ends a byte's write as soon as the location reads back the value written. FFh is the exception: a location still being written also reads FFh, so an FFh byte always sleeps the full `avr::kWriteWaitMs`. The function now also takes `poll` by reference and can switch it off mid-run when a single read costs more than half the wait. That gives three paths: polled, fixed-wait, and a switch between them. None of them should change what ends up in the part. Existing tests look at skipping erased words, not at polling against waiting.

I'll add a test in the lifecycle suite that programs a 90S2313 through the ProPic2 rig twice, once with `AvrPollReady` off and once on, and compares `Contents` of the chip model. The old contents are filled with 0xFF. I set `ProgramErasedWords` so FFh words are actually written and take the unpolled branch instead of being skipped. I run it for both a random image and `Image::ErasedInTheMiddle`, so there is a run of FFh between polled bytes. Each run must also pass `ProgramAndVerify`. The chip model probably reports FFh until a write settles, which is what makes the comparison meaningful.